Both the GUI conversion report and the command-line summary explain why a mailbox was renamed. Today each front end keeps its own copy of that explanation, including the Windows-only wording about names Windows refuses, so the two can quietly drift apart. The reason for a rename should be written in one place and read exactly the same in both reports, on every platform, so users see consistent wording whichever tool they use.

Right now this GUI report file defines its own kRenamedWhy QString in an anonymous namespace. It uses #ifdef _WIN32 to pick either "to stay apart on a Mac and be allowed on Windows" or "to stay apart on a Mac". The terminal front end has a near-identical constexpr const char* with the same two strings and the same comment. Details() and Numbers() both splice the phrase into their text, into "Mailbox renamed …: " and into the "Renamed %1: %2 (%3)" line. Two hand-kept copies are the root of the drift risk. The fix is to move the phrase into the shared core header that already holds EscapedForReport and BytesSpelledOut. There it becomes an inline constexpr std::string_view chosen by the same _WIN32 test, and both front ends use it.

In this file I keep a local QString, kRenamedText, built once with QString::fromUtf8(data(), size()). A string_view isn't null-terminated, so I pass the size explicitly rather than a bare pointer. I use a different name so it doesn't clash with the core constant now visible in namespace quillfen. Both call sites switch to it, and the output text stays the same on each platform. The terminal file drops its copy and probably uses the shared constant in PrintSummary, which still needs a look. A test should check that the GUI's Details and Numbers text and the CLI summary contain the identical phrase for a renamed mailbox.